When a structure value is built from a native object whose field count is known in advance, it still costs two heap allocations: one for the shared value and its control block, and another for the field storage reserved right after. Building many small structures therefore pays for twice the allocations it needs. The structure and room for its expected fields should come from one allocation when a field count is given. Fields must still never move once added, adding more fields than announced must keep working, and a count of zero should behave as it does today.

Today `StructValue::GetInstance(StaticText)` calls `std::make_shared`, and the `CompoundHelper<StructValue>` constructor then calls `Reserve(fieldCount)`. That reserve makes `fields_`, a `Detail::StableVector<Field>`, allocate its first block on the heap apart from the value. I want one allocation to hold the control block, the `StructValue` and `fieldCount` fields. Keeping `make_shared` followed by a reserve is exactly the two-allocation path I am removing. Placement-new with a custom deleter would split the control block from the object again. So I use `allocate_shared` with an allocator that over-allocates. It rounds the object's size up to `alignof(Field)` and writes the address of the trailing room through a pointer it holds. That address exists only once `allocate_shared` has called `allocate`, which happens before construction. This is why the constructor takes a pointer to the local `room` pointer, not the room itself, and reads it while constructing. The allocator's converting constructor has to carry the count and that pointer across the rebind to the control-block type.

On the value side, `fields_` becomes a `StableVector` whose first block uses a `PresetAllocator`. That allocator hands out the preset buffer once, for a request that fits, and sends every other request to the heap. The constructor reserves `room.count` so the first block takes the preset. Later blocks use a default-made allocator, so growth past the count goes to the heap and the existing fields stay in place. Deallocating the preset only clears the in-use flag. The memory itself goes away when the control block is freed, after the object has been destroyed. `StableVector` gains an allocator parameter. Its `Block` accessor is renamed to make room for a `Block` type alias. `Drain` now clears and shrinks the head block, so the head keeps its allocator. `ValueAccess` and `ValueChildren` switch to `CompoundValue::Fields`.

A `fieldCount` of 0 goes straight to `make_shared`. Tests should check that N fields added to a value built with count N lie inside the value's own allocation. They should check that an (N+1)th field works and leaves earlier field addresses unchanged. They should also cover `Drain` on a preset-backed value and a `weak_ptr` that outlives the value.